The trek data view shows a waypoint's name, latitude, longitude, map sheets and descriptions, but it gives no grid reference. Users who work with UTM or MGRS now have to convert the coordinates by hand. The waypoint details should also list the point's UTM and MGRS references, taken on WGS-84/JGD2000. This would match the grid support being added elsewhere in the app.

In CTrekDataView::ShowWaypoint I fill a fixed table of kRows label/value pairs. These are the name, the lat/lon angle text, the sheets and the two descriptions. Then I set the comment. The status bar and the waypoint dialog are gaining UTM and MGRS through geodesy/GridReference.h, so the data view should show the same references for a selected point. Rather than widen the fixed kRows arrays, I append two extra rows after setRows with appendRows. This leaves the existing labels and values unchanged.

I take the degrees straight from point.latitude and point.longitude, because grid references are on WGS-84/JGD2000, the datum the point is stored in. The display datum must not shift them. ToUtm returns an optional, so outside UTM coverage I show an empty UTM value instead of failing. FormatMgrs returns a string directly. Whether it can also yield an empty string near the poles still needs a look. A test should check both rows for a known point and check the empty UTM cell when ToUtm returns nothing.